When the print thread falls behind a fast serial port, the COM capture keeps writing into the ring and overruns the reader, so captured bytes are silently lost. A serial source can be slowed down without losing anything, so capture should hold back until the reader catches up. Stopping a capture must still work promptly, including a stop requested before the port has opened.

Today the COM capture loop in threadMain reads a chunk and calls ring.append straight away. Nothing compares the writer against counters.readPosition, so a slow print thread gets lapped. A serial port can safely be throttled because its kernel buffer holds the unread bytes. So before each append I have the producer wait, in 1 ms sleeps, while writePosition plus n minus readPosition would exceed kOverrunThreshold. The wait gives up as soon as m_writeThreadQuit or m_printThreadQuit is set. That covers stopping the capture and, probably, the case where no print thread runs. A condition variable is possible, but the reader would have to signal on every advance. A short poll is simpler, and the kernel buffer makes the latency harmless. Growing the ring would only put the overrun off.

A stop now has to be able to break that wait, so m_writeThreadQuit cannot be reset inside the thread after the port opens. If it were, a stop raised earlier would be wiped out. I clear it in start() before the thread launches. When the open fails I set it, so the capture counts as stopped. Tests should check three things. A fast source with a slow sink loses no bytes. A stop issued while the writer is waiting returns promptly. A stop issued before the port opens is still honoured.